The headless recorder can only draw its progress line on stderr. When stderr also carries the error messages, or a caller wants the progress somewhere else, such as a pipe read by a wrapper script, the two get mixed. Users want to name a file descriptor for the progress line (a --progress-fd N option) and keep --progress meaning stderr.

Today `progressStart` takes a boolean `on`, checks `isatty(STDERR_FILENO)` to pick the terminal style, and `show` writes with `std::fprintf(stderr, ...)` and then calls `fflush`. I plan to replace the boolean with an integer descriptor that I store in `ProgressLine`. A negative value means off, so `progressFrame` and `progressEnd` return early when `fd < 0`, and `progressEnd` sets it to -1 instead of clearing `on`. This stops a second end from printing twice. The terminal test becomes `fd >= 0 && isatty(fd)`, so a disabled line never probes descriptor -1.

For output, `dprintf(line.fd, ...)` fits better than wrapping the descriptor in a FILE with fdopen. Closing such a FILE would close the caller's descriptor, and dprintf writes straight through, so the separate flush can go. The header's `ProgressLine` needs an `fd` member in place of `on`. The callers then pass `STDERR_FILENO` for --progress, N for --progress-fd, and -1 otherwise. That option parsing, and probably a check that N is open, belong in the options code and still need a look. A test should pin down that the line lands on the chosen descriptor and not on stderr. It should check the newline-per-line form when that descriptor is not a terminal, and check that nothing is written when the line is off.